The record that describes how a command line uses git config keys keeps the list of commands the line names under a field called "aliases". That list holds every command word the line names, each with the key groups it consults, not only aliases. The misleading name makes the key-judging logic hard to read and review. The field should have a name that says what it holds, with behaviour left unchanged.

Inside `judge_git_key` and the helper `consulted`, the code reads `use.aliases` as a list of `GitKeyCommand` values. Each carries a `word` and a `groups` bitmask. `consulted` checks whether any of them touches a group and falls back to `!use.only_reads` when the list is empty. The alias case matches a word that is `*` or that lower-cases to the alias name and is not a known git subcommand. The commit-format case asks whether any listed command shows commits. So the list is clearly every command on the line, and calling it `aliases` suggests the wrong thing, especially right next to the alias-specific matching. I'm renaming the field to `commands` so its type and meaning line up.

This is a pure rename. Every condition, including the empty-list fallbacks, keeps its current logic. The struct definition of `GitKeyUse` lives elsewhere and has to change too. So does whatever code fills the field, probably the command-line parser, along with any tests that build a `GitKeyUse` by hand. I'll search the project for every reader and writer. No new test is needed beyond the existing suite still passing unchanged, since this should compile to identical behaviour.